We can already check that the autoguider refuses to guide when there is no guide star, but nothing checks the feature users actually rely on. Nothing shows that a long exposure taken through the normal photo flow with self-guiding turned on comes out with round stars while the mount drifts. A regression could trail every guided image and still pass the tests. I want a simulated end-to-end check. It should show that an unguided long exposure is visibly trailed, that a self-guided one of the same length looks like a short exposure, and that the run finishes cleanly with no messages and guiding switched off.

Today the simulated autoguider tests build a `GuideRig`, make an `Autoguider` and call `guide` directly. The existing case checks that guiding returns `GuideOutcome::Refused` and shows message 53 when there is no guide star. That covers the guider in isolation. It says nothing about what a user sees after asking the capture flow for a long exposure with `self_guide_next` set. That path runs through the `Sequencer`, a `CaptureFront` that answers the camera dialog, and the store's `CurrentFrame`. I want a test that drives that whole path and judges the resulting image.

I'll measure the star's shape directly rather than asserting on guide corrections or mount calls, because round stars are the real goal. Correction counts could look right while the image still trails. For each axis I'll use the RMS spread about the intensity-weighted centroid. First I find the brightest pixel within a search reach of the recorded guide star position. I take the median of a 17-pixel row eight rows above that pixel as the background. Then I accumulate background-subtracted moments over a 15×15 box. The search is clamped 8 pixels in from each frame edge, so both the ring and the box stay inside the frame. The reach is 6 pixels for the guided frame but 40 for unguided ones, since a trailed star's peak can wander well away from where it started.

Absolute pixel thresholds would be fragile, so I compare three exposures against each other: an unguided 2 s frame as the round reference, an unguided 60 s frame, and a self-guided 60 s frame. All use fast mode with a count of 1. The mount drifts at 0.5 and 0.3 in the simulator config, and the rig's settings use 6 and 5 for the RA and Dec pixels-per-second rates. The sanity check is that the trailed x spread is more than twice the short x spread. Without that, a guided result could pass only because drift is too small to matter. The real assertion is that the guided spread stays below 1.2 times the short spread on both axes.

To get through the camera dialog without a UI I need a small `CaptureFront` subclass. Its `run_camera_dialog` fills in `AcquisitionSettings` from a callback and returns `TakePhoto`. Each exposure builds a fresh `GuideRig`, so drift and state from one run cannot leak into the next. The rig is kept in a `unique_ptr` owned by the test so that the last one, the guided run, can still be inspected afterwards. A failing `take_photo` should print the message codes so the cause is visible.

After the guided run I also check that no messages were shown and that `star.guiding_frame` has been cleared. The feature should be quiet when it works, and it must not leave the app stuck in a guiding state once the exposure finishes. I'll print the three spreads so that tuning or regressions can be eyeballed from the test log.

Beyond the test itself, the file needs the sequencer header plus `<algorithm>`, `<functional>` and `<vector>`. The sequencer and guider probably need a look to confirm that `self_guide_next` really produces per-step corrections during a fast-mode exposure. If the guided assertion fails, that is where the fix belongs, not in loosening the thresholds.